The SMTP client only speaks plain text. It cannot upgrade a session with STARTTLS, and it cannot talk to a submission port that expects TLS from the first byte. Today it also sends HELO whenever no authentication is configured, so it never learns which extensions the server offers. Without TLS, the password and the mail cross the network in clear text, and port 465 does not work at all.

The client should always greet with EHLO and fall back to HELO only when the server refuses EHLO. It should use TLS the way the port implies, and let a caller choose the TLS mode explicitly.

Right now `Connect` opens the socket and reads the 220 greeting. It then sends HELO when `authType` is `SmtpAuthNone` and EHLO otherwise, and goes straight on to authentication. Nothing in that path can negotiate TLS. The HELO branch also throws away the one reply that would tell me whether STARTTLS is available. The existing test name `EhloIsNeverRetriedAsHelo` shows that a refused EHLO currently just fails.

I will pull the greeting step into a private `Introduce(hostName, tls)` that always starts with EHLO. HELO becomes a fallback only for a server that refuses EHLO with a 5xx, is still connected, and is not on a port that requires TLS. Such a server has no extensions, so STARTTLS cannot be had from it anyway. I detect the refusal through `GetLastError() == WSAEPROTONOSUPPORT` together with `m_replyCode / 100 == 5`, which is probably what `Command` leaves behind on an unexpected code; I still need to confirm that.

If EHLO succeeds and the connection is not already under TLS, a free function `EhloOffers` scans the reply. It skips the first line, which is the greeting, and drops lines shorter than four characters. On each remaining line it compares the first word after the code with the keyword, ignoring case and requiring the same length, so a longer word that merely begins with STARTTLS does not count. When STARTTLS is offered I send it, expect 220, call `m_connection.StartTls()`, and send EHLO again. RFC 3207 says the client must forget what it learned before the handshake, so the second EHLO is required.

The choice of mode comes from a small function, `SmtpTlsUse`, rather than being scattered inside `Connect`. Port 465 is implicit TLS, port 587 requires STARTTLS, and every other port upgrades only if the server offers it. The old five-argument `Connect` keeps its signature and forwards to a new overload that takes the mode explicitly. That way tests, and callers with unusual ports, can force a mode.

For implicit TLS, `StartTls` has to run right after `Open` and before the greeting is read. When a required upgrade is not offered, I set the failure reason "The server does not offer STARTTLS, which this port requires" and `WSAEPROTONOSUPPORT`. An `IsTls()` accessor lets callers and tests see which path was taken. All of this leans on `TlsUse`, `StartTls`, `IsTls`, `LastReply` and `SetFailureReason` in the connection class, which I need to check.

Existing tests that expected HELO now expect EHLO in the transcript. Repeated AUTH LOGIN server scripts can share one helper. New tests should cover:
- `EhloOffers`, including case, first-line skipping and exact length;
- the port-to-mode mapping;
- a STARTTLS upgrade against test certificates, with the second EHLO in the transcript;
- a required port refusing a server that lacks STARTTLS;
- a HELO fallback after a 5xx EHLO refusal.